The simulator always ends its run after the last byte is sent and read, and the device disappears with it. A real instrument stays plugged in after it finishes talking, so a client that reconnects or checks for the device afterwards sees something different. Users want a `--stay` option, off by default, that keeps the device present until the simulator is interrupted (SIGINT or SIGTERM).

Right now `Simulator::Run` sends everything, possibly looping, and ends the report. It uses the unread count if stopped, otherwise it waits until the reader has taken the data. Then it closes the device immediately. I want an opt-in `stay` boolean in `SimOptions`, defaulting to false so existing runs behave exactly as before. When it is set, `Run` keeps sleeping after the report ends, in `kLongestSleep` chunks through `SleepUntil`, until that returns false. I expect that to mean a stop was requested, but I need to confirm that is what `SleepUntil` signals. Only then does it close the device. Reusing the existing stop-aware sleep means no new signal plumbing is needed. If the run was already stopped, the loop should exit at once.

The option rule goes in `Rules()` for both modes, and the usage text and `Run`'s comment need updating. In the options test I'll rename the test to cover staying. It should check that `stay` is false by default and that `dump --stay set.kvs` sets it.